When a test starts a module as a running program, the only output kept is what it writes to standard error, at the default log level. When such a test fails, there is too little to go on. Modules started by tests should log at debug level and write their field trace to a per-run file the test can read. A test or its caller's environment must still be able to choose these settings, and the files should be cleaned up afterwards.

Today the RunningProgram constructor makes a temporary file with mkstemp for standard error. It then spawns the program with exactly the environment the test passed, and the destructor removes only that stderr file. Nothing raises TOVALINK_LOG_LEVEL or points TOVALINK_TRACE anywhere. So a module under test runs with whatever defaults it has, and its trace is probably lost or written to some shared place. I'll copy the environment map and fill in a default only when the variable is absent both from the map and from the process's own environment, via getenv. That way a test, or a developer running the suite, still wins.

The trace goes beside the stderr file as err_path_ + ".trace", so I don't need a second mkstemp. trace_path_ is set only when I chose it, and TracePath() returns "" otherwise. That tells callers the file isn't ours, and the destructor must not delete it. The module rotates into ".1", so both files need removing. Tests should pin down the debug default, the override through the map and through the environment, TracePath being empty when overridden, and the cleanup.